The old-files cleanup already knows how to turn a name into a checked absolute path. It expands macros, resolves "." and "..", and follows links in the folder but never in the last component. It also makes sure the folder lies inside appDir or a macro folder. Only that cleanup can use this, because the logic is private and only accepts old-file endings. Other update steps need the same resolution for any file name.

Today OldFileToDelete sits in an anonymous namespace and does everything in one go. It expands allowed macros and takes the lexical path. It splits off the leaf and rejects the name unless the leaf ends in an old-file ending. Then it resolves the folder with RealPrefix, rebuilds the path, and checks InsideAllowedFolders. The ending check is what blocks reuse. I'll lift everything except that check into a public ContainedLeafPath, declared in the header next to the old-files list, with a comment saying a link is handled as a link. OldFileToDelete then becomes a thin wrapper that takes the leaf after the last slash and applies EndsWithOldSuffix. I prefer this to copying the logic, so the containment rules cannot drift apart.

One edge case needs care. The ending check used to reject an empty leaf as a side effect, for example when the lexical path is just "/". Without that check, I need an explicit empty-leaf rejection, or the root would come back as a file path. Tests should check four things. A link inside appDir comes back unresolved. A folder that resolves outside the allowed folders is refused. An empty leaf is refused. OldFileToDelete still rejects names without the old ending. Callers in the copy phase will probably use the new function, but that still needs a look.